When a status snapshot finds that a watched service has exited, it reaps the process and frees the slot. After that the crash monitor never sees that exit, so the crash is never reported. Such exits should still reach the crash monitor, each reported exactly once.

Right now service_status_snapshot makes one non-blocking check of each process. If a process has exited, the snapshot releases it, empties the slot and start time, and removes the pid file. collect_exited_services looks at the slots in the same way, so an exit the snapshot reaped first is never seen there and no ServiceExitedPayload goes out for it. Reporting from inside the snapshot would be the wrong place, because collect_exited_services is the one channel for exit events and only acts while monitoring is set and stopping is not. So I'll have the snapshot record a pending exit on the manager, under the same monitoring-and-not-stopping condition. collect_exited_services then drains those alongside its own. To build that payload, ServiceStatusLine now needs the exit code.

The pending list is manager state. That means the move constructor and the move assignment must carry unreported_exits_ over, just as they do data_root_lock_ and health_gate_. Otherwise a replaced manager silently drops the queued exits. A launch and a stop should probably clear the list, since those services are gone either way. That part of the launch and stop code still needs a look.

Tests should pin down four things. An exit reaped by the snapshot while monitoring is reported once, with its exit code. A second collect call returns nothing for it. Nothing is queued when not monitoring or while stopping. A moved-from manager hands its pending exits to the target.